The batch benchmark is about to break on AArch64. NEON batch kernels are being added, and on ARM the best batch instruction set will rank above AVX2 and AVX-512 in numbering, even though the x86 sets do not run there. The benchmark now builds its columns by counting down from the best instruction set to scalar. On ARM that would list and time sets the CPU cannot run, and it would index past its table of names. The benchmark should show exactly the sets this CPU and build can run, best first and scalar last, labelled "batch neon" on ARM.

Two places work out the "batch …" columns: batch_bench_columns and run_batch_bench. Both take kalm_batch_isa() and loop from it down to KALM_BATCH_SCALAR, looking names up in a three-entry table. That was correct while the sets formed a ladder, where every set at or below the best one also ran. With KALM_BATCH_NEON set to 3, the ladder no longer holds. On AArch64 the best is 3. Counting down would then try AVX-512 and AVX2, which kalm_batch_set_isa now refuses, and it would read names[3] past the end of the table.

Hard-coding per-architecture lists would just repeat logic the library already has. So I ask the library itself. The new helper puts the current best first, then tries each other set with kalm_batch_set_isa, keeps the ones that return KALM_OK, and puts the best back at the end. The probe order is NEON, AVX-512, AVX2, scalar, which gives {avx512, avx2, scalar} or {neon, scalar} after the best. Scalar always comes last because it is probed last. If the best is already scalar, for example in a MinGW build or on an architecture without kernels, the list is just {scalar}.

The name lookup moves into a small function whose table includes "batch neon", so the two callers cannot drift apart. The column list and the bench loop must produce the same order, and sharing the helper guarantees that. The best set has to be restored after probing, because the selection applies to the whole process. The tests elsewhere already check that NEON is refused on x86-64 and that it is the best on AArch64. A useful extra check would be that batch_bench_columns has no x86 entries on ARM.